When a game is saved, the slot header's excerpt is the newest backlog line copied raw, with its bracketed formatting tags such as colour and line breaks. A slot list should show the line as a reader sees it, for example "こんにちは世界". Ruby and aligned runs must keep their base text.

At save time, SaveGame passes the newest backlog entry's text straight into SetHeader. That text is message markup, so tags like [c,$FF0000] and [n] end up in the excerpt. The message-text helpers already tokenize this markup: ReadMessageToken splits plain runs from tags, and SplitMessageTag gives a tag's name and arguments. So I'll add a plain-text conversion beside WithoutTrailingLineTags and call it from SaveGame. Stripping brackets with an ad hoc scan in the script layer would duplicate that tokenizer and would get ruby wrong.

I can't just drop every tag. "rb", "pc" and "pr" carry visible base text as their first argument. For those I keep arguments.front() when there are any arguments, and I drop all other tags. The call to SetHeader then passes an owned std::string instead of a view. The script file needs the message_text include. A test should save after [c,…]こんにちは[n]世界 and expect the header excerpt to read こんにちは世界.